Short single-statement `if` guards in the always-block test file, like `if (!out.empty()) out += ' ';` or `if (result == -1) break;`, are split over two lines. The parser sources are being brought to one formatting convention, so the tests should match it. Nothing about the tests' behaviour should change.

The test helpers `sensitivity()` and `stream()` in `AlwaysRun` build strings joined with a space or "; ". Their guards on `out.empty()` and `statement.value.empty()` put a one-statement body on its own line. `MalformedTokenSoupEnds` does the same with its `starts_with("always")` continue and its `result == -1` break. The related parser files are getting the same treatment: short guards collapse onto the `if` line, and access specifiers like `public:` lose their indent. Left alone, this file would be the only one out of step. Running the project's formatter over the file probably gives exactly this result and is the right way to do it, rather than hand-editing some guards and skipping others.

I keep every condition, body and loop bound as it is. The 10000 step cap, the accepted result values 0, 1 and -1, and the separators all stay the same. No new test is needed. The existing suite should pass unchanged, which shows the only difference is layout.